The test fixtures that build earlier-version installations write the person tables (spisok.dbf, svbase.dbf, svbase22.dbf, svbase30.dbf) without the NomX tag on NOM that real earlier versions kept. The conversions' lookups rely on that tag, so the fixtures no longer match a genuine old installation. They should produce tables with the tag, so tests exercise realistic data and a missing tag can be tested on purpose.

Right now buildEarlierVersion writes upi, spisok, svbase, svbase22 or svbase30, and the other files for version v with inst.make. It creates the table and appends rows, but no index. The conversions now look records up by person number through the NomX tag, so every fixture built here is missing something a real installation had. I'll give Installation a helper, addNomTag, that opens the file in base() and adds a "NomX" index on "NOM". After each person-table make in buildEarlierVersion I'll call it: spisok.dbf for v <= 3, svbase.dbf for v <= 2, svbase22.dbf for v from 3 to 5, svbase30.dbf otherwise. I'm not adding the tag to make itself, because most tables don't need it, and the absent-tag case has to stay buildable.

The other fixture setups that make svbase22.dbf directly need the tag too: ConversionEdge and the two ConversionFrame tests. The sample-data writer gets an option to add the tag after closing, set for spisok.dbf and svbase.dbf. A new edge case, LookupTagMissing, rewrites svbase22.dbf and spisok23.dbf without NomX. It should pin down that the conversion still behaves predictably with target SPISOK32 and one record, as the neighbouring case expects.